`check` prints bare messages that do not say which project, class or member they concern. Errors and hints look the same. Nothing stops `generate` or `sql` from writing broken output: two classes with the same name, member names that differ only in case, names too long for the VB6 control names, or string lengths SQL Server will not accept.

I want every problem located and marked as an error or a warning. Errors should refuse `generate` and `sql` before anything is written; warnings should not. The limits should be refused where they are typed. `check --json` should give the same list for tools. A support file that cannot be copied should fail the run instead of passing unnoticed.

Today `check p` prints lines such as "Loan表主键设置错误，每个类只能设置一个主键!" and "类Loan的成员book引用的类型\"Book\"不是本项目中的类!". Each message says where it applies in its own way, or not at all. There is no severity either. A user cannot tell which lines will break the generated VB6 project or the SQL script and which are only hints. The CLI tests pin that format, so they have to move with it. Every line gets one prefix: "错误:" or "警告:", then 工程"p", then 类"X", then 成员"y" when there is one, then a colon and the message.

The real gap is that the check is advisory. `class update 2 Book 读者` succeeds even though another class is already called Book. Adding "nm" and then "nM" is allowed, because the dialogs accept a repeated name. Neither VB6 nor SQL Server tells case apart, so the table gets the same column twice and the form gets two controls with one name. I want the errors to stop `generate` and `sql` before anything is written. Both should exit 1, print the first error line on stderr, print nothing on stdout, and leave no projects directory. Warnings are different. A T-SQL reserved word such as Order or Select still works in the generated script, and a Windows device name like CON is only a problem for file names. Those should be reported while the run goes ahead and exits 0. `sql p` should still emit "REFERENCES Order(order)".

I could refuse everything at input time, but that fails in two ways. Models that are already stored would still slip through. Some problems, such as a rename onto an existing name, are accepted on purpose because the update keeps the dialogs' leniency. So the run-time check is the gate. Where a limit can be typed, I also refuse it at entry so nothing is stored:
- Member names are limited by the longest control prefix; a string member stops at 36 characters because of RTB_.
- Class names stop at 31 characters because of CB_Manage.
- A class named admin is refused in any case, since the script uses that table for operators.
- String lengths stop at 8000, the varchar limit.

These entry rules come after the existing ones, so a capitalised long name still hears about the capital first.

There are edge cases around `--length`. For a type other than 字符串 the value must still parse as an integer: "abc", "1x" and "" are refused, while "12" and "+7" are taken. As in the dialog, the length is then stored as 0. For a string, 2147483647 must give the 8000 message, not wrap around. A value beyond int range is still a number error.

`check p --json` should carry the same problems in order. It needs the project, the error and warning counts, and per problem the severity, project, class, member (null when there is none), message and the full text line. Joining the lines must reproduce the text output exactly, and the exit status must match. An unknown option such as `--bogus` exits 2.

Separately, generation probably counts support files it could not copy without failing. A symlink that points to itself in place of bak/readme.txt should make `generate` exit 1. Stderr should name "以下支持文件未能复制" and the path, and "所有代码生成完毕!" should not appear. Files already written, like ModMain.bas, remain. The tests should cover each of these cases, plus the round trip: renaming back makes `check` report "模型检查通过，没有发现问题。" and lets `generate` succeed.